An ISAM database whose rebuild was interrupted gets stuck today. If the working copy (the .SAV file) is still there next to a data file, the next rebuild refuses with "rebuild interrupted" and leaves the user unable to recover. It only carries on when the data file is missing. A rebuild cut short at any point should be finished by simply running it again, and should end with the original contents and no working copy left. A rebuild must also respect the journal: an operation that the journal would undo after a crash must not survive the rebuild.

Right now a rebuild that finds a .SAV file beside the .DAT file stops with kRebuildInterrupted and leaves the .DAT untouched. It only continues from the working copy when the .DAT is gone. That makes sense only if the interruption always happens right after the move. But the rebuild moves the data aside, copies it back, and then rewrites the index and header. A kill during or after the copy leaves a .DAT that is partial or complete, and the user cannot tell which. Refusing in that case leaves the database blocked, with no next step that does not involve removing files by hand.

The .SAV is the one file the rebuild never writes. Once it exists, it holds the untouched original. So the rule I want is simple: if a working copy is there, it wins. Whatever sits in .DAT (nothing, 40 zero bytes, or a full copy) is thrown away. The .SAV is put back and the rebuild runs again from it. I considered comparing .DAT with .SAV, or checking whether .DAT looks complete, and then deciding whether to keep it. Neither is worth it. A byte-equal .DAT can still be followed by a half-written index, and restoring is always correct. After a successful run, .SAV must be gone. The errors that do not involve a working copy stay as they are: a missing .DAT with no .SAV still gives kDataFileNotFound, and a slot of 70000 still gives kSlotTooLarge.

The state left by a crash is not limited to three tidy cases, so I also want a test that uses the write-fault hook. It sets FileFaults().itsCrashAfterWrites to n, runs BTRebuildVariableDatabase, and, if the run failed, rebuilds again and expects the same contents and a sound database. It steps n upward from zero until a run completes. The database is variable-length, with records of mixed sizes and every seventh one deleted, so the free chain and the record layout are really exercised. The test must report at least three crashes, so that cuts in the copy, the index and the header are all covered. Before each step it resets the .DAT and .IX files and removes .SAV and .MSG, so every case starts from the same disk state.

The journal needs its own care. When a database is opened journaled, a crash in BTAddRec can leave a record half-written in .DAT while the .DIA file records how to undo it. A rebuild that scans .DAT for records would keep that half-added record, which the journal says never happened. So the rebuild has to honour the .DIA before reading records, probably by applying the undo. It should then remove the journal, since the rebuilt files no longer match it. The test for this drives BTAddRec through crash points, closes the database (a journaled close writes nothing, so the crash state survives), rebuilds, and expects the original two records, no .DIA, and a sound database.

Callers above the ISAM layer are affected too. The book code appears to use its own .2MS name for an interrupted rebuild now, and it reports "A rebuild of the book ... was interrupted; it must be finished before the book can be opened." The main frame test now blocks a rebuild with a .2MS folder instead of a .SAV folder. I still need to check that the book's own recovery matches the restore-and-redo rule here and does not still expect a refusal.

The tests should pin down three things. The contents come back exactly as before, for fixed-length records without sizes and for variable-length records with them. No .SAV remains afterwards. The structure check passes in every crash case.